The derived-object tests spend a whole standalone test on world-space stacks. That test only checks facts the scene test already reaches, because the node-on-stack test builds a world-space stack over an object-space one anyway. Across the suite, tests are being trimmed so that each behaviour is pinned in one place. I want the world-space checks folded into the scene test where the stack is already made: its own class ID, the IsWorldSpace flag and finding the base object. The separate test should go.

Today WorldSpaceStacksAreTheirOwnClass makes an object-space stack from a TestObj and wraps it with CreateWSDerivedObject. It then checks IsWorldSpace on both stacks, a ClassID of DERIVOB_CLASS_ID_WS, a SuperClassID of GEN_DERIVOB_CLASS_ID, and that FindBaseObject reaches os->GetObjRef(). Further down, TheNodeHearsItsStackAndTheBroadcastsNameIt in StackOnNodeTest already calls CreateWSDerivedObject(os) and puts the result on the node. So the world-space stack exists twice, and the standalone copy needs its own Root call to stay alive. I'm moving the class checks to the point where the scene test creates ws, just before node->ReplaceReference. I'm not adding a new fixture, and I'm not keeping the old test under another name. The other suites are trimmed the same way, with overlapping tests removed and checks merged into the ones that remain.

What the merged test must still pin down is this. ws reports world space and os does not, which I fold into a single EXPECT_TRUE. ws has DERIVOB_CLASS_ID_WS as its class. FindBaseObject on ws goes through to os's object. I'm dropping the superclass check. That is probably fine, since the class ID is the distinguishing fact, but it is a small loss of coverage. The checks have to run before the reference is replaced, so they test the fresh stack, and the existing GetObjectRef and broadcast checks stay as they are. I'll also update the comment so it says the world-space stack is a class of its own.